The X11 test helpers can already tell when a drag's selection owner appears and when the drag window maps or unmaps. They cannot tell when the program under test actually draws into a given window. Tests that measure how quickly a frame appears after some input need a timestamp for the first redraw after a chosen moment, taken from what the X server sees.

The header already holds X11DragWatch. It keeps atomic timestamps (m_ownerAt, m_mappedAt, m_unmappedAt) that a std::thread fills in. I want a sibling watcher that records every time the server reports damage on one window. I'll use XDamage through Xlib on a display connection of its own, so its event loop never competes with the connection the test or the program is using. To keep Xlib out of the header, I forward-declare _XDisplay. If XOpenDisplay fails, or the server lacks the Damage extension, the display stays null and ok() returns false. The destructor then does nothing, because no thread was started.

A single atomic can't answer "first draw after time t" when draws happen repeatedly. So I'll keep a vector of nanosecond timestamps under a mutex and answer with upper_bound, returning 0 when there is none yet. That is only correct if appends happen in order, and appends come from one thread using nowNanoseconds. I'll ask for XDamageReportRawRectangles so nothing has to call XDamageSubtract. The thread polls the connection fd with a 20 ms timeout so it can see m_stop. A test should check that a redraw triggered after t shows up as a value greater than t, and that 0 comes back before any redraw.